Every time the game loads a bitmap file, it opens the file and decodes it again. A file that is loaded and blitted over and over is re-read and re-decoded on every draw. I want a decoded picture reused for as long as its file stays exactly as it was. Any change must still be picked up on the next load: a rewrite of the same size within the same instant, a different file renamed over it, or a permissions change. A file that disappears must fail as it does now. Live bitmap handle counts must not change.

Today LoadBitmapFile does all the work itself. It opens the host path with SDL_RWFromFile and rejects files whose header is not "BM" or claims a size beyond kMaxBitmapPixels. It decodes with SDL_LoadBMP_RW, converts to ABGR8888, and copies each pixel masked with 0xFFFFFF into a Bitmap struct that belongs to one handle. Nothing is kept between calls. So two loads of the same file produce two full decodes and two private pixel buffers. Anything that loads a file per draw probably pays that cost every frame.

I'll move reading and decoding out of this file into a core bitmap reader that returns a shared, immutable Picture. The reader can own a cache keyed by path, and this file stops knowing about SDL or HostPath. Bitmap here becomes a shared_ptr to a const Picture, so every handle loaded from the same unchanged file points at one set of pixels. FreeBitmap still just erases the handle, and that only drops one reference. I'll add a small FindPicture helper so BitmapWidth, BitmapHeight and AddToImageList read through the pointer. Because the picture is const, AddToImageList only ever reads from it, which is all it needs. Anything else in this file that touches Bitmap fields directly still needs a look, so nothing writes through a shared picture.

A cache keyed by path alone inside this file would be wrong, because it would keep serving stale pixels after the file changes. The check has to compare something that changes whenever the file does: device, inode, size, modification time and change time together. Inode and device catch a different file renamed over the old one. Change time catches a permissions change. Size and mtime catch ordinary rewrites.

File times are coarse, so a same-size rewrite a few milliseconds later can leave every field identical. For that reason the reader should keep a picture only once its file has been left alone for a while. A freshly written file is decoded each time until it settles. The reader takes an already open descriptor, so I expect the stamp to come from that same descriptor and to describe exactly the bytes decoded. The header plausibility check moves along unchanged with the decoding.

For edge cases, a missing or unopenable file must still make LoadBitmapFile return 0, so callers report the failure exactly as before. The shared_ptr held by the reader's cache must not show up as a live bitmap handle: LiveObjects counts handles in this file's map, not pictures. I also want a cached picture returned for a path whose file has since been removed to be impossible; the lookup has to fail when the open fails.

The test should blit a fresh file, then rewrite it at the same size immediately with a different colour and see the new colour. A second file should be written and left for about two seconds so it qualifies for keeping, then drawn twice. It is then rewritten, has another file renamed over it, and is finally removed. Each step should show its new colour, and the removal should leave the background untouched with exactly one message box. Afterwards no bitmap handles may remain live.